Settings images (restores, factory loads) and settings changes are ordered separately at each entrance: web, SNMP and the shells. A change accepted at one entrance can still be undone by an image accepted after it at another, or can slip ahead of one accepted earlier. The wanted outcome is one acceptance order that holds across every entrance.

Today each entrance orders things its own way. The web server hands out a local `next_turn` counter. SNMP holds its changes only while a `holding_changes` flag is set. The shell's load calls `sal_images_wait`. An image is queued with `httpd_timer_once` and runs on the next tick, whatever other entrances accepted before it. So an SNMP SET or a shell load accepted before a restore can run after it and be wiped out. A change accepted after an image can also be undone if it runs first. No single counter spans the entrances, so nothing can order them against each other.

I'm declaring one shared sequence in the sal header. `sal_turn_take` is told whether the caller is an image. `sal_turn_keep` and `sal_turn_release` hold and drop a turn. Two queries go with them: `sal_turn_image_before` for changes, and `sal_turn_before` for images, which must also wait on earlier changes. `sal_turn_wait` gives a bounded wait for the shells.

A restore upload takes its turn at its head and keeps it through the long body until applied. That is why `sal_turn_keep` exists instead of a fresh take. Every path has to release exactly once: dropped SNMP requests, failed allocation in image_accept, and a load that times out.

A test should pin down that an SNMP SET accepted before a restore runs before it, and one accepted after runs after it. It should also check that a timed-out shell load leaves no turn held.